The benchmark's idle-cost figure lumps two things together. It reports the CPU share of polling three silent receivers every 3 ms, and that number includes the cost of the Qt timer firing itself. As a result, nobody can tell how much of the idle load comes from gettrans and how much is just waking up. The output should separate the two: a timer-only baseline, the per-call cost of an idle gettrans, and the existing polled figure.

Right now idleCost starts a 3 ms QTimer whose timeout calls w.devices->gettrans() and counts the call. It lets the event loop run for the measurement window, then prints the polls, the wall seconds and cpu/seconds as a percentage of one core. That percentage covers everything: timer wakeups, event loop dispatch and the poll together. To attribute the cost, I want the same loop run once with the poll skipped. The difference between the two runs is then the poll's share. A bool parameter that only guards the gettrans call and the row name keeps the harness identical between the runs, which is what makes the comparison fair. A separate timer-only function would risk drifting apart from it.

I also want a direct number for one idle gettrans. A tight loop of 100000 calls timed with QElapsedTimer gives microseconds per call, independent of scheduling. The counter now means timer ticks rather than polls in the baseline, so the label changes to "ticks" and the row name depends on the flag. main runs the timer-only pass first, then the polled one. The receivers stay open for all three measurements.